The main form builds the template file path by hand in two places, once for the template name and once for saving. Both places join "edj/", the format name and ".edj" themselves. The two copies can drift apart from each other and from any other code that locates templates. Templates should be found and saved through one shared rule for the path.

Today TemplateFileName returns "edj/" plus FormatName plus ".edj", a path relative to the working directory. file_saveClick writes to StartDir plus "/edj/" plus FormatName plus ".edj". The folder and extension are spelled out twice, and the two results differ only in the base directory. If the layout ever changes, such as the folder name, the extension, or how an odd format name is handled, one copy would be missed. I'm routing both through a shared helper, TemplatePath(base, name), declared in templatename.h. TemplateFileName passes an empty base so the path stays relative. Saving passes StartDir.

I still need to check that TemplatePath with an empty base returns exactly "edj/<name>.edj" and not a path with a leading slash. I also need to check that a StartDir base produces the same separator as before. Other places that build .edj paths should probably switch to this helper too. A small test should pin down the empty-base and non-empty-base results for an ordinary format name.